At quality factor 0 every quantizer is 1, and the encoder's scaled divisors (quantizer / (s(u) s(v))) are then at their smallest, about 0.61 at u = v = 7. Today the encoder rounds these divisors to integers. The result is that fine detail such as a checkerboard comes back up to 32 levels off after a round trip. The decoder already keeps fractional precision in its dequantization multipliers, but the encoder does not.

The encoder should quantize with the same fractional precision. Finest-detail blocks at quality factor 0 should then decode to within a couple of levels of the input, and the scalar and AVX2 paths should still agree exactly.

Right now `scaledTable` takes a `fractionBits` argument. The decoder asks it for `kQuantizerFractionBits` (three) fraction bits. The encoder probably asks for integer divisors. `forwardQuantizeBatch` takes reciprocals m = ceil(2^31 / d) with d < 2^12, and it yields sign(x) floor(|x| m / 2^31), which is the quotient truncated toward zero. For large quantizers, rounding the divisor to an integer costs little. For a quantizer of 1 the top-frequency divisor is about 0.61, and rounding it to 1 is an error of roughly 64%. That error is what ruins checkerboards, stripes and other single-pixel detail at the highest quality.

The remedy is to give the encoder the same fixed-point divisors the decoder uses: divisors in units of 2^-3. I'll drop the `fractionBits` parameter so that both sides always read `kQuantizerFractionBits` and can never disagree.

I won't multiply every coefficient by 8 before dividing by an integer in the kernel. Instead I'll fold the scale into the reciprocal: m = ceil(2^(31 + f) / d). The multiply-and-shift inside the AVX2 and scalar kernels then stays exactly as it is. Only the reciprocal setup and the documented meaning change. I also won't add a fourth fraction bit. On the decoder side it would push the largest real coefficients, 2^4 times 14904, past `kCoefficientLimit`.

The divisors now run about eight times larger than before. The old d < 2^12 bound in the `forwardQuantizeBatch` comment no longer holds, so I'll restate the contract: the quotient is exact while |x| d < 2^31. With coefficients around 14904 and divisors in the low tens of thousands, that product stays well under 2^31. I still need to confirm that the kernel's actual coefficient range keeps that margin. Truncation toward zero remains, so a round trip can be off by a level or two even with good divisors. The new test's tolerance reflects that.

The AVX2-versus-scalar test builds its own reciprocals, so it has to draw divisors in the new range: from 5 up to 32000, with a narrow band on alternate trials. It must build them with the 31 + f shift, and the two paths must still match bit for bit. In the ramp-block vector test, the expected first-row divisors become eighths: 1024, 976, 836, 1204, 1536, 2011, 1766, 1077. The reference quotient becomes block × 2^f / divisor. The expected coefficients should come out the same, which is a useful sanity check that the scale is applied consistently.

The pinned colour-scan test will change on both sides. The encoded scan grows from 204 to 205 bytes and gets a new FNV-1a hash. The decoded-sample hash changes too, because the decoder now sees different coefficients. I'll reword those comments so each hash is tied to the arithmetic it pins: the encoder's and the decoder's.

Finally, I'll add a test that encodes four 8×8 grey pictures at quality factor 0 and decodes them: a checkerboard, one-pixel stripes, hatching, and seeded noise. Every sample must come back within 2 levels, and the total absolute error per picture must stay under 64, so the average is below one level. That pins the behaviour this task is about, and it would have caught the 32-level error.